The signup screen source no longer matches the project's formatter output. A few spots were hand-aligned or wrapped differently from what the formatter produces, so every formatting run rewrites them. That creates noisy unrelated changes and probably fails any format check. The file, and its neighbours in the client and gateway, should come out of the formatter unchanged, with no change in behaviour or in any user-facing Korean text.

In `SignupScreen::runStep` the busy message is picked by a nested conditional on `requesting` and `step`. The first `?` is padded with extra spaces, so it no longer lines up the way the formatter aligns the other branches. Further down, the `notice_` assignment for the queued and not-queued cases is a single long expression the formatter would break differently. In `render`, the loop that disables every control while `busy_` is set wraps its `std::initializer_list<QWidget*>` in a layout the formatter rejects. None of this affects what runs. The code simply drifted from the formatter's style, probably through manual edits.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. Fixing the alignment by hand would just drift again. The work is the same in the other files it touches: the password screen, the gateway's mail struct and mailbox JSON builder, and the common-password table. In the password screen I'll also write the three field clears as separate calls instead of a loop over a braced list. Near `popWhenClosed` I'll pass `navigator.data()` as the connection context instead of the `QPointer` itself. Both should keep the same behaviour, but I want to confirm the connect overload still resolves as intended.

The edge case that matters is the string literals. The Korean messages must stay byte-for-byte the same, and the split reset-link sentence must still join into the same text. A check should confirm that the formatter leaves the tree unchanged and that everything builds. The existing signup and password-reset tests should pass untouched: same messages, same enabled and disabled states while busy.